Exporting the B2C mall goods list to Excel works differently from the other station reports. Today the page writes its own workbook, and on any failure it shows a fixed message saying Excel is not installed. The mall statistics and delivery list pages meanwhile now print and export through a shared report output. The goods page should export the same way, with the same heading and failure handling as the other reports, so users get consistent workbooks and messages.

Right now exportToExcel builds a title from goods_->exportTitle(), picks a path with exportWorkbookPath and the app clock, and writes the grid with writeListWorkbook. It then calls the injected open_. If the path is empty, the write fails, or the opener fails, it shows the one hard-coded kExcelFailed message. That copy of the logic is what the shared report output now handles for the statistics page; the delivery list and the sales statistics window use it to print. The goods page is the odd one out.

I'll give the page a ReportOutput owned by the widget and hand it a report built with report::ofGrid from goods_->exportHeading() and the grid. This probably means the goods model offers a heading instead of a bare title, which I still need to check. Tests replace the opener, so the opener has to reach the output too. The constructor sets it right after creating output_, and setOpener can no longer be an inline one-liner in the header. It moves to the source file and updates both open_ and output_. Pictures still use open_ directly for web addresses. I'll add a reportOutput() accessor so tests can reach the output. The failure text and the Excel include become unused, which leaves an empty anonymous namespace.

Tests should pin down three things. Export hands the grid and the heading to the output. A replaced opener receives the workbook path. A failing opener gives whatever message the shared output uses, not the old local one. They should also confirm that calling setOpener after construction still takes effect for export.